Several lines in the XML event parser source run past the project's column limit: the start-element callback, the processing-instruction callback, the XML_Parse call in parse(), and the surrogate handling in finish(). The same problem turns up across the codebase in the Qt editor text, the Win32 backend, argument handling and the tests. We want these files to match the formatter's output at the configured width, so that running the formatter leaves them untouched, diffs stay readable and a formatting check can pass. Behaviour must not change.

In the XML parser file, a few statements contain lines that run too long. One is the start_element call that passes the attribute array and its pair count `strings / 2`. Another is the instruction callback's lambda. A third is the XML_Parse call with its byte-length cast and the final flag `units.empty() && is_final ? XML_TRUE : XML_FALSE`. The last is the `held_unit_` ternary in finish() that turns a held high surrogate into kReplacementCharacter. Each of these is too wide for the configured limit. They differ from the formatter's output only in layout. The other lines in this file already wrap at about 100 columns, which is probably the configured width.

I keep the fix to whitespace and re-wrap each statement exactly as clang-format would. I am not renaming anything or adding helpers to shorten these lines. Extracting a local for the final flag, for example, would be a real code edit, and the formatter would still disagree with any hand layout that differs from its own. So the rule is that every token stays in the same order and only whitespace moves. Operator precedence in the ternaries and the `&&` conditions is therefore untouched.

This pass also covers the other offenders outside this file. That includes the realigned trailing comment on `held_unit_` in the header, the test loops, the Qt lambdas and the Win32 metrics initializer. No new test is needed. The existing parser tests, such as the tree and surrogate cases, should pass unchanged, and a formatter dry run over the tree should report nothing.